The settings file has no way to control the translation history. People want a [History] section where Enabled, Reuse and Limit turn history on or off, turn re-use of recorded translations on or off, and cap the number of entries. Missing, empty or bad values should fall back to sensible defaults.

Right now loadSettings reads only the General and Connection keys into Params, so nothing about history can be set. I plan to give AppParams three new fields that default to on, on and 10,000 entries, and to read them from a History section. An empty Enabled must not turn history off. It should keep the default, so I check for an empty string before handing the value to iniReadBool. A present value such as "yes" is read the way the helpers read it, and the test expects that to give false for Reuse. Limit only counts when it is positive. A value of -3 or 0 falls back to the default.

In the load test I add one case with explicit zeros and 500, and one with an empty value, a word and a negative number. The options dialog also needs two checkboxes that show, save and reset these values. Because saving now writes a History section, the expected file contents in the options tests need updating too.